In classroom mode, a result recorded while the server cannot be reached is lost. The next login downloads the server's table over the local results and erases it. Such results should be kept and sent again later. A result the server answered but refused should not be retried.

Today ClassroomClient::RecordResult returns only a message string. It gives RecordErrorMessage when the exchange fails and RecordNotAcceptedMessage when the server answers with something other than true. Callers cannot tell "no answer" from "answered no", and only an unreachable server should cause a result to be kept for resending. So I am changing the return value to a small Recorded struct. It has a reached flag and the message, and reached is true whenever reply.ok holds, even if the server refused. The session code can then keep results on failure, and it can resend them at login and after any later send that gets through. I am not adding a separate probe call, because that would cost an extra round trip.

This test already checks a garbage server and a silent one. For the garbage server it should check that the message is still the not-accepted text and that reached is true, because it is an answer, just not the hoped-for one. For the silent server it should check that reached is false. The other assertions stay as they are.